The generic week-report dialog, VentanaReporteSemana, is declared as a loose name in the shared code, not grouped with the other reusable widgets. Every report module that builds its windows from a DescriptorReporteSemana uses it, so its bare name sits next to module-specific window classes and reads like one of them. It should be reachable as widgets::VentanaReporteSemana. Behaviour must not change: the same object name, title, parameters and export rule. The menu registration must keep opening each registered week report by its window name.

Today this file defines the descriptor helpers (DescriptorSemanal and the rest), the VentanaReporteSemana members, and RegistrarVentanaReporteSemana, all in one enclosing scope. The class members are the constructor, which sets the object name from d_.ventana and the title from d_.titulo, plus Parametros, paso, semanaEncontrada, eleccion, VerReporte and Exportar. The header is moving the class declaration into a nested widgets namespace. Once it does, the unqualified out-of-line definitions here would no longer match the declaration. Each member definition therefore has to name its class as widgets::VentanaReporteSemana.

I could wrap the member definitions in a namespace block. But the free functions come before and after them: the descriptor builders sit above, and RegistrarVentanaReporteSemana sits at the end. Those functions, DescriptorReporteSemana and SemanaElegida all stay where they are. A block would have to open and close around just the member definitions, and it would blur which names moved. Qualifying each definition keeps the free functions untouched and makes the move visible at every definition. Name lookup inside the member bodies still works. It searches the class scope, then widgets, then the enclosing namespaces. So SelectorSemana, PasoCajaPeriodo, Lanzar, sesion() and cnConexion should resolve as before. One case needs care: eleccion returns SemanaElegida, and a return type written before the qualified name is looked up from the file's own scope. That is where SemanaElegida still lives, so the definition needs no qualifier on it.

Outside the members, RegistrarVentanaReporteSemana constructs the dialog inside its registration lambda, and that construction must use the qualified name too. I also need to check that the registration still passes the descriptor and the optional file and title arguments exactly as now. The test fixtures that build these windows need the same qualification: VentanasAlumnos, VentanasSemana, the consultar helpers, and the loops over DescriptoresReportesAlumnos. The class carries Q_OBJECT, so moc should pick up the namespaced declaration from the header. I should confirm the generated code still compiles and links.

Nothing here changes behaviour. The object name still comes from d_.ventana, so window lookup by name should be unaffected. The existing tests are the right guard. EveryMenuItemOpensItsWindow should still open each window through the registry. EveryFormOfEveryWindowShowsItsReport should still pass the files set through Parametros. The size and caption checks should keep their values. If those all pass with only the name qualified, the move is complete.